F1 help fails when the shared temporary folder already holds a help copy of the same name that this user cannot replace, for example one left by another user on the same machine. The user then gets an error instead of the Japanese help page. Help should open from a place that belongs to the user alone. When no viewer program is installed, the error should name the help file and say how to open it, so the user can still read it. The version box should also credit ICU and QtKeychain, which the program uses.

Today HelpActionClick writes the built-in page to the temporary folder as torivane-help.html. It removes any old copy first, copies the resource, limits the permissions to the owner and hands the URL to OpenInViewer. On a machine shared by several users the temporary folder is common to all of them. If another user's copy of that name is already there, QFile::remove fails without a word, page.copy fails, and F1 ends in an error box. Even if the copy could be written, the file at that name would not be one we can rely on.

The fix is to write the copy somewhere that only this user owns. I am choosing the generic cache location with a torivane subfolder, which is ~/.cache/torivane on Linux. It persists between starts, so the copy can simply be replaced each time. That folder may not exist yet, so I create it with mkpath before copying. A failed mkpath goes through the same exception path as a failed copy, so the message names the target path. I also considered using a uniquely named temporary file. It would leave a new file behind at every press, and the file has to outlive this function because the viewer reads it after we return.

When OpenInViewer returns false, the present message only says the page cannot be opened. I will extend it to say that no program to show it was found, and to suggest opening the named file in a browser or installing xdg-utils. The path is already in the text, so the user has what they need to open it by hand. Separately, the About text gains ICU and QtKeychain in the licence list. The font warning is now given once ever, with a settings key remembering it, so the comment in showEvent has to say that instead of "once per start".

The window test should point TMPDIR at a folder where torivane-help.html is a directory that cannot be replaced. It should then check that F1 raises no critical box and that the opened path lies under the cache location. With an open hook that fails, it should expect exactly one critical box that contains that path. The About check should also look for ICU and QtKeychain.